The bounded-cost search spends more time than it should on its inner loop. Every settled cell goes through the neighbour-settling routine, the prefetch helper and the radix heap's push and pop, and these small routines seem to be compiled as real calls. The search loop is long enough that the compiler probably will not inline them unasked. The per-step overhead adds up over large windows. The search should run with these hot routines folded into the loop, and its results, found pairs and tracing behaviour should stay exactly as they are.

Today `settle` and `prefetchFor` are ordinary member functions. `prefetchFor` is defined after `settle`, further down than the `search` template that drives the loop. `settle` is itself templated on queue, inside, steps and tracing. The radix heap's `push` and `pop` are plain member functions too. `push` builds its entry with an empty `emplace_back()` and then assigns key, item and extra one field at a time. These routines run on every step, so a call per step costs something, and the long body of `search` is probably past the size at which the compiler inlines on its own.

I want to force inlining rather than restructure the loop by hand. In the class declaration I mark `settle` and `prefetchFor` with `[[gnu::always_inline]] inline`. In the definitions I write `inline` to match. I also move `prefetchFor` up to sit just before `search`, so its body is defined ahead of the templates that use it. Its body stays the same. Putting the code of `settle` by hand into each caller would duplicate it across every steps/tracing combination and be hard to maintain. The attribute keeps a single definition.

In the radix heap I mark `push` and `pop` always_inline the same way. I also give `entry` a three-argument constructor so `push` can construct in place with `emplace_back(key, item, extra)`. One thing to watch is that the constructor removes `entry`'s aggregate status and its implicit default constructor. Any other code that default-constructs an entry or brace-initialises it needs a look. The comment in `push` mentions bucketQueue, so that class probably wants a matching look as well. `pop` copies `back()` into a const entry and returns it, which still works with the new constructor.

Behaviour must not change. The prefetch arithmetic is the same: the cost cells above and below, the resistance cells a grid width either side, and the owned-bit word at g >> 6. A test should compare `run` output, meaning the found pairs and their costs, before and after. It should do this for each queue type and for both tracing settings, so every template instantiation still compiles and gives identical results. A timing run on a large window would show whether the inlining pays off.